Users who want a drawing as a Windows Metafile have no way to pick it in the Save As dialog: the filter list offers BMP, JPEG, GIF, TIF, PNG and PLT, but not WMF. WMF output should be selectable and saved like the other image formats.

Right now kTextSaveFilter pairs a description with a pattern for each save type. The raster formats sit together and are followed by Plt/HPGL and "All Files". In CQuillView::save_as, the branch that gets the draw render and its extents only checks the extensions jpg, bmp, tif, gif and png. A .wmf target never reaches that rendering path. I add a "WMF (*.wmf)" / "*.wmf" entry right after PNG, so it stays grouped with the other image outputs. Then I reflow the pairs so that Plt and "All Files" share the last line, and "All Files" stays last. I also add is_file_ext(t, "wmf") to the image branch so that it shares the extents handling. That includes the empty-drawing case, where nothing is written.

The filter entries may be looked up by position. Anything that does this, like a default index or a mapping from the chosen filter to an extension, still needs a look, because Plt and "All Files" each move down one slot. The image writer behind that branch probably chooses its encoder from the extension. I need to check that it really produces a metafile for .wmf and does not fall back to a bitmap. A test should save a non-empty drawing to .wmf and confirm that a valid WMF file comes out. It should also confirm that an empty drawing writes nothing and that .plt saves still work.